The read-only result classes exposed to Python (ring identification, calibration, auto-calibration, ellipse fit, RANSAC ellipse result, and probably others) each hand-write the same object layout, allocation, deallocation and borrowed-read code. That duplication is tedious to maintain and easy to get subtly wrong when one copy changes. I want all of them to share one implementation, with identical behaviour from Python.

Today each result class declares its own struct with PyObject_HEAD, a BorrowFlag and the C++ value. Each also has its own as_result/as_fit cast and a dealloc that runs the struct destructor, calls tp_free and drops the heap type reference. Its new_* factory calls tp_alloc through require_new and placement-news the flag and the value. Its read helper takes a ReadBorrow inside guarded and releases the Ref that the getter returns. These copies differ only in the stored type.

I'll put a template over the value type next to BorrowFlag and ReadBorrow in this shared header. It gets of(), create(type, value), dealloc and read(self, get), so each file reduces to a type alias. The existing read_result and read_fit wrappers can stay as thin forwarders. That keeps the getset functions untouched, and code that borrows by hand, like the ellipse repr and distance method, can use of() directly. The read helper should pass the value as const, so getters can't mutate it.

The header needs <new> for placement new, and the per-file includes of it go away. One edge case is that dealloc now destroys only the value. BorrowFlag is presumably trivially destructible, but that still needs a look. Tests should still cover that getters, repr and deallocation behave as before for every converted class.